Several routines split a range of rows, columns or blocks across the thread pool, each with its own copy of the same slicing arithmetic and its own hard-coded "about a millisecond" threshold. The bounds differ subtly between callers (1-based rows, 0-based blocks, columns from 2). I want one consistent way to do this, so every index is covered exactly once and the threshold means the same everywhere.

Today `FitModel`, `FormCorrelationMatrix`, `DesignFingerprint`, `BuildTermColumns` and `WeightedColumnMeans` each compute a part count, usually the minimum of `WorkerSlots()` and the element count. Each calls `RunBatch` with its own `lo`/`hi` formula adjusted for its base index, and each spells the threshold as `int64_t{1} << 20` in its own way. That is easy to get off by one and hard to tune. I will declare one shared constant, `kWorthAPoolBatch`, next to `ThreadPool`, plus a `ForEachRange(pool, work, first, last, body)` helper. It takes an inclusive range, so each caller passes its natural bounds. I use `std::function` rather than a header template so the body stays in the source file; the cost of one call per range is negligible.

Edge cases: when `last < first` the body is never called. With a null pool, or `work` below the threshold, it runs once on the caller. The part count is capped by the element count, so no range is empty. It must not be called from inside a pool task, because the nested batch would probably block. `WorthFormingOnPool` and the `parts` count that `FormCorrelationMatrix` still needs for its later pass should switch to the same constant. The test should check the number of body calls, that the ranges are contiguous and cover `first..last`, the case just under the threshold, an empty range, a single-thread pool, and a null pool.